The tab-order test for the design form runs every case twice, once pressing Tab and once pressing Shift+Tab, and compares against a reversed copy of the stop list. The reverse pass checks nothing about our form. Shift+Tab only walks the chain that Tab walks, in the other direction, and that behaviour belongs to Qt. The doubled rows and the reversing helper make the data setup harder to read and to extend. The test should check only the forward order for each form state, and it should say plainly why the reverse direction is left out.

Today tabOrder_data declares a "backwards" column and builds three stop lists: at start, plain numbers, and all capitals. A small lambda reverses each list. It drops the trailing Text1, walks the remaining stops in reverse, and appends Text1 again, so both directions start and end at Text1. Each list then gets two rows, six in total. In tabOrder the loop sends Key_Backtab with ShiftModifier or plain Key_Tab depending on that flag, records focusWidget()->objectName() after each press, and compares the record with the expected stops.

The backwards rows add no coverage of our own. The form decides the forward chain: the option group is one stop at the selected button, and a disabled check box is skipped. Shift+Tab traverses that same chain in reverse, and Qt handles that part. Asserting it again in our test only duplicates Qt's behaviour and doubles the rows to maintain. A future change to a stop list also forces the reader to check what the reversal helper produces. I could keep the helper and just stop using it. That would leave dead code behind, so I'll remove the column, the lambda, and the named lists, and write each forward list inline in its newRow call.

In tabOrder the QFETCH for backwards goes, and the loop sends only Key_Tab. The opening QCOMPARE that focus sits on Text1, and the final QCOMPARE of visited against stops, stay as they are. The three forward cases must still pin down the selected-button stop (Option2 under plain numbers) and the skipped Check1 under all capitals. A short comment above tabOrder_data should explain why there is no Shift+Tab case. Other tests or helpers probably don't depend on the backwards column, but I'll still check before removing it.